When a POP3 server sends back what we just sent it, the secret lands in the log. This can happen with the SASL response in its error challenge, or with the token or password in its "-ERR" line. It shows up in the error lines and in the debug "Read:" trace. Cutting long challenges short does not help, because the first part of the token still shows. Anything the server quotes back should have every known secret replaced by the usual mask before it is shown, at every level. This must hold for XOAUTH2, OAUTHBEARER, PLAIN and plain USER/PASS.

Today the SASL login sends the base64 of the mechanism's response through sendSecret, and the outgoing trace shows it masked. Nothing masks what comes back. challengeText takes the server's challenge, decodes it from base64 when it can, and trims it to kShownBytes with a trailing "...". A server that echoes our response therefore has the decoded token printed in "The server's error:" line. A "-ERR" line that repeats the token or password goes out verbatim in "The server replied:" and in the "Debugging: Read:" trace. Truncation makes this worse, not better: the first bytes of the secret are exactly what survives the cut.

The cause is that the only masking happens at the point of sending, and it is tied to the bytes being sent. What I want is for the Reporter to know the secrets of the session and to hide them in whatever text quotes the server. SaslLogin registers the raw response, its base64 form, and the base64 of the password, because a server might echo any of these. In challengeText the hiding has to come before the cut. If I cut first, a secret split by the cut no longer matches whole and its prefix stays visible. The plain path also needs its password registered. That probably lives in the USER/PASS login code and still needs a look, since the expected output there is "-ERR [AUTH] not *****".

I could mask at each call site that prints server text, but there are several: the challenge, the refusal line, and the read trace. Keeping the list in the Reporter and applying it where server words are quoted is simpler. Ordinary print lines stay untouched, so a stray short secret cannot garble unrelated messages.

There are a few edge cases. An empty secret must be ignored, or it would match everywhere. One secret can contain another, such as a response that holds the token. Replacing the shorter one first would leave pieces of the longer, so the longer form has to go whole. The same secret registered twice should do no harm. A secret in the middle of a word is still hidden. The registered list must also be clearable between tests, so the Reporter needs a reset for tests.

For the test I extend the login helper. It gets a password argument, and it keeps all log lines as well as the errors and the written traces. The scenario is a server that answers the first secret-bearing line either with a "+ " challenge echoing it (SASL) or with "-ERR [AUTH] not <token>" (plain). After that it answers with "-ERR [AUTH] not <response> nor <token>". The token is long, "ya29.tok-" plus 300 Q's, so truncation really happens. The test runs over XOAUTH2, OAUTHBEARER, PLAIN and the empty mechanism. It pins the exact error lines, including the refusal suffix. It checks that a Read trace with the masked "-ERR" appears. It checks that the Wrote trace is "*****", or "PASS *****" for the plain path.

Finally, the test scans every log line for the first 12 characters of both the token and the captured response, which catches prefixes left by the cut. A separate Reporter test covers the rules of whole replacement: the longer form first, empty and duplicate secrets ignored, the hiding appearing in the middle of a word, print left alone, and the reset.